When a control such as a nested panel has the focus itself, a key press is checked only against that control's own bindings. Whatever its notification receiver would answer for a sibling key is never asked. Tab and Shift+Tab from a focused nested panel should move after or before it in its parent, as they do from its children.

HandleKeyDown wraps the key in an LSiblingKeyParam and asks only OnSiblingKey(nullptr, …). The answer comes back in sibling->unhandled. If that stays non-zero, the code falls through to OnKeyDown and then the Tab routing along key->route. A panel probably answers sibling keys through its receiver, for instance by handing them to its children, and that path only runs when the parent distributes NID_SIBLING_KEY. So a panel that holds the focus itself never consults it. I will keep the notification in one local. After OnSiblingKey, and only while sibling->unhandled is still non-zero, I will pass the same notification to the control's own ReceiveNotification with a null sender. The control's own bindings still come first, and the existing early return and Tab fallback stay unchanged.

The null sender means the receiver has to answer for any sender. I still need to check how LPanel's receiver treats a null sender next to its per-parent subscription, including after UnregisterNotification. Tests should cover Tab and Shift+Tab pressed on a focused nested panel "inner", landing on "d" and "c", while the existing tab rows keep passing.